The trick that stops the compiler from turning the SSE2 luma constant multiplies into longer shift-and-add sequences lives as a private helper in this one file. Other SIMD code in the JPEG encoder probably needs the same trick. It should be shared in one place so the kernels behave the same way and the asm workaround has a single definition to maintain.

Right now Luma multiplies the widened R, G and B lanes by 77, 150 and 29 with _mm_mullo_epi16. Each constant first passes through a local Opaque helper, an empty asm statement with a "+x" constraint. The compiler then cannot see the value and keeps one multiply per channel instead of a longer run of shifts and adds. The helper sits inside the anonymous namespace here, so no other translation unit can use it. The plan is to move it into a shared header, simd_opaque.h, as JpegOpaque. The Jpeg prefix probably avoids clashing with other names once the helper leaves the anonymous namespace. I could copy it into each file that needs it, but then the copies could drift apart.

Luma itself stays as it is. It still sums 77 R + 150 G + 29 B, subtracts 32640 and does an arithmetic shift right by 8. The comment about that range stays, but the sentence explaining the asm moves with the helper. The new header needs emmintrin.h or an equivalent include, and it still has to be checked for other users of the old name. A test should confirm that Luma output is unchanged across all 0–255 inputs, and ideally that the generated code still keeps the pmullw instructions.